Several things are missing from the main window of the password list. A removal cannot be taken back, so one slip loses an entry. The password window and the export window cannot choose the sealed ("Strong encryption") form. When the password is changed on another computer, this one has no way to take in the new one. When a sync tool leaves a conflict copy next to the list, changes in that copy go unnoticed. Sealed lists also take a moment to open or re-key, and the windows should not freeze while that happens.

Today the App class has add and remove commands and maintenance windows for password, export, import and change file. A command's outcome goes through `shown(result, refill)`, and the message row prints `result.message`, plus a hint for some refusals. Ctrl+Z is not bound. The password and export windows have no choice of form. `takeInChanges` reloads when the watcher fires, but it never looks for conflict copies beside the list. When a reload is refused because the file now carries another key, the user has nowhere to type the new password. Checking a password or making a key is done inline, which is fine for the encrypted form. A sealed key takes a noticeable moment, though, so it should run off the window's thread while the window is marked as working and ignores its button.

In the header I declare `undo()` as an ordinary edit and bind it to `QKeySequence::Undo`. I give `shown` a `sayDid` flag, defaulting to false so existing callers keep their behaviour. With the flag set, removals and undos print what they did, followed by a Ctrl+Z hint unless the text already starts with "Undone". I add `sealbox` and `exsealbox` for the password and export windows. I add a `retypeframe` with its entry and label, plus `retypepassword`/`subretypepassword`, and list the frame in `secondaryWindows`. For conflict copies I add `lookForCopies` and `mergecopy`. The merge is offered through a link in the message row, with `offer` storing the callback in `offered_`, so there is no modal prompt. `lookForCopies` takes the text the row already shows, which lets a reload message and the offer sit together. I split the tail ends of export, import and change file into `exportTo`, `imported` and `switchTo`, so they can run once a background key or open finishes. `decode.h` comes in for `Decode::Unlocked`.

Edge cases. A window can close while its key is still being made, so the completion must check a QPointer and do nothing if the window is gone. The stored offer must not fire after the situation has changed, so it probably needs clearing whenever a new message replaces it. Copies should only be looked for when the reload was not refused. Undo of an undo must not suggest Ctrl+Z again.

Tests should pin these down. Removing and then undoing restores the entry and the message row says so. The sealed checkbox starts checked when the list is already sealed. A conflict copy holding an extra entry produces a merge link, and following it merges the entry. A password changed elsewhere opens the retype window rather than just a refusal.